Started with no command, the program always runs headless, even when a display is available. The desktop's start switches (such as -winstart or /minimize) are accepted but do nothing. Running the program without arguments should open the desktop program whenever there is a display, falling back to headless otherwise. The start switches should make it start hidden in the tray. The usage text should describe this default.

Today ParseOptions falls back to Command::Headless when no command is given. When IsStartSwitch matches, the branch only avoids the "unknown option" error, so the switch has no effect. The enum has no value meaning "no command", so later code cannot tell an explicit --headless from no arguments at all. I add Command::Desktop and make it both the default and the fallback. The choice between windows and headless stays out of the parser: whether a display exists is a runtime fact, so the startup code probably has to resolve Desktop, and that code still needs a look. A start switch now sets a new startHidden flag. The other commands ignore the flag, so it can be set without any check in CheckCombination.

The usage text gets a "(none)" entry that explains the display fallback and the tray start. The "(the default)" note leaves --headless. The header comment about start switches changes to match. Tests should check these cases. No arguments gives Desktop with startHidden false. A lone -winstart gives Desktop with startHidden true. --headless -winstart stays Headless and still sets the flag. An unknown option still reports "unknown option".